Palette indices are defined separately in each drawing file, and the definitions disagree. This file has kBlack, kSky, kGround and the hill colours. The home base has its own kBlack and kWhite. The emplacements have their own enum. The prison has a local kPaletteDark. The chopper has yet another set, and the hangar passes bare numbers such as 21 and 23. The same entry carries different names in different places (23 is kBaseDarkColour, kPaletteDark or a literal), and there is nothing that stops them drifting apart. I want every drawing file to use one shared set of names for the palette entries, so that each index is defined once.

This file declares its own anonymous-namespace constants for the palette entries it uses: kBlack as 0, kSky as 11, kTintedSky as 12, kGround as 13, kTintedGround as 14, kSkylineColour as 18, kNearHillColour as 19 and kMiddleHillColour as 20. They are used in several places. The two HillRow definitions use them for colour. skyline_draw sets the pen colour with one. The kLetterbox table and kLetterboxElsewhere use them for their top and bottom bars. backdrop_draw fills the sky and ground rectangles through scene_colour. Some of these values are also defined outside this file. The emplacement code separately says kGroundColour is 13, and a comment there notes that it "flashes with the ground", so the fact that 13 means ground already lives in at least two files.

The cause is that there is no central naming for the palette, so each module writes down whatever indices it needs. The fix is to take the names from the shared palette declarations, which the other drawing files already reach through palette.h. Files such as results_draw already include "sortie/palette.h" and index palette[...] with names. It probably makes sense to fold the old HUD colour header into the same scheme. Another option is to move each file's local names into a header as they are. I don't want that, because it would keep names like kBaseDarkColour and kPaletteDark for the same entry 23. One name per entry means settling on names such as kPaletteStoneDark, kPaletteGround and kPaletteSkyTinted, and having every caller use them.

In this file each use changes to the matching shared name. That gives kPaletteBlack, kPaletteSky, kPaletteSkyTinted, kPaletteGround and kPaletteGroundTinted. The hills and skyline get kPaletteSkyline, kPaletteNearHill and kPaletteMiddleHill. The shared constants have to carry exactly the values removed here (0, 11, 12, 13, 14, 18, 19, 20), or the scene will change colour silently. I need to check this in the shared header before removing the locals. The types matter too. HillRow::colour and LetterboxColours top and bottom currently take int, so the shared names need to be int-compatible constants usable in constexpr aggregate initialisers. The static_assert on kLetterbox's size against LETTERBOX_COUNT is untouched.

The same substitution covers the other drawing files. The home base gets black and white. The emplacements need gun grey 63 and wreck 70; their wreck dark colour is 0, which becomes black. The prison needs stone 22, stone dark 23 and wall 24. The chopper entries run from 48 to 54. The hangar's literal 21 becomes a building-light name and its 23 becomes stone dark. The results screen moves from the Hud names to the palette names. Whatever still includes the HUD colours header needs a look before that header goes away.

Since this should change nothing visible, a test should pin the numeric value of every shared palette name against the old local values, for example with static_asserts or a small table check. A render comparison of the backdrop, letterbox modes and hills before and after would catch any mismatch in the indices.